Every registration window (persons, banks, branches, job functions, document types, specialties, reasons, accounts, and so on) hand-writes the same plumbing: it wires up its presenter, creates its own frame adapter for each list row, and hooks form creation only to set the initial focus. This copy-paste boilerplate drifts and makes new windows tedious to write. Each window should only declare which presenter and frame adapter it uses, and keep only the code that is specific to it.

Right now TFormCadastroPessoa derives directly from TFormBaseCadastro. Its fillFrameItem override creates a TPessoaFrameAdapter in VertScrollBoxDados through TFrameBaseAdapter::New and then calls the base version. Its afterFormCreate override exists only to call the base and put focus on EditNome. The other cadastro windows repeat the same pair of overrides, and each of them also has a SetInfoPresenter override. The shared part is always the same apart from the presenter and adapter types. A class template that is parameterised on the base form, the presenter and the frame adapter can own that repetition, and each window then names its types in its base list. I prefer that to adding a virtual factory on the base form, because the types are known at compile time.

For the person window I drop the fillFrameItem and afterFormCreate overrides. I move the focus call to the end of the constructor, after the controls are placed, so EditNome still gets the initial focus. I still need to confirm that a SetControlFocus call made in the constructor is applied when the window opens and not lost. TFormCadastroPessoa keeps its SetInfoPresenter override because it does more than the default, and TFormCadastroConta keeps its own for the same reason. The presenter and adapter includes move from the .cpp into the header, since the template needs the complete types. The constructor now calls the template base with the class-name string. A test should open the person window and check that EditNome has focus, that rows are built as TPessoaFrameAdapter, and that the person-specific presenter setup still runs.